The mass-from-dimensions input accepts a core with all three face counts (A·B, A·L, B·L) at zero, even though a core needs at least one counted face to heat its piece. The form should reject this combination with a clear message and point the user at the face counts, not at the typed surface or dimensions.

The validation table already covers non-numeric fields, such as "8x" in cboBL or "0,1x" in txtA2. Each row names the config, the field overrides, the expected message, a number and the field that should get focus. As far as I can tell, nothing checks the case where every face count is zero while dimensions like txtA and thermal conductivity txtLambda are filled in. The problem is a logical one: with zero counted faces the core receives no heat, so the result is meaningless. The fix needs a new translatable message, JadroBezPloch, plus a check in the validator that probably runs after the per-field number checks.

When it fails, the error should point at the counts, since they are the cause. The typed surface is not. The test expects focus on cboAL with the same number 4 as the cboBL row. I still need to confirm that this matches the validator's ordering and what that column means. The test row sets all three counts to 0 and gives valid numbers elsewhere, so only the new rule can fire. It compares the message against the English text rather than a literal string.